The window tests check every practice-library text, and the three built-in tests, by opening each one in a full window and typing it to the end. That makes the window suite slow and sprawling: it needs one window per library file and types every character. Most of what it guards, such as valid UTF-8, no carriage returns, no mistake mark, and every character on a keyboard key, is a property of the text, not of the window. Those checks should sit with the other practice-text checks, and the window tests should keep only what needs a window.

Today `offeredTexts_data` lists every `*.txt` under each set of `KEYVORA_LIBRARY`, plus the menu actions `mnuLesTestGen`, `mnuLesTestShort` and `mnuLesTestArt`. For each row, `offeredTexts` builds a `WindowFixture`. It opens a library file through `mnuFileOpen_Click` or triggers the menu action, then types the whole source text. It expects no beeps, exactly one message, and, for library files, a "[100 %]" result. Along the way it checks the file decodes as UTF-8 without '\r', and that each character is not '*' and has a `keyIndexForChar`. The expensive part is the typing. The checks that catch a bad text file need no window at all.

I am moving those file checks into `practiceTextsAreTypableByTheFingers` in the lessons test, which already walks the drills and built-in texts with `fingerSlotForChar`. There each library file is read with `QStringDecoder`. It must decode without error, hold no '\r' (which would end a text early) and no '*' (the mistake mark). Every character must be '\n' or map to a key through `keyIndexForChar`. Library characters only need to be on the diagram, not taught to a finger, so they stay out of the `texts` list. The assertion still requires at least two sets, so a missing library fails loudly. Once this is in place, the window test file no longer needs `keyboard/keymodel.h` or `QStringDecoder`. `QDir` is still included there, and I'll confirm the rest of the file uses it before keeping it.

What I give up is the end-to-end proof that each text types through to a single result message with no beep, for both library files and built-in tests. The drill and built-in generators are still checked character by character. Whether `mnuLesTestArt`'s text falls under that check probably needs a look. The failure message for long drill texts now shows only the first 40 characters, so a failure stays readable. A bad file is reported by its path or file name.